Laying out a text block does the same work twice. The text is decoded into code points and its characters are classified as markup or text once for line breaking, and then the whole thing is done again when computing caret positions in layout_block. This is wasted effort on every call for long texts. Read the text once per layout and reuse the result. Output must not change.

Right now lay_out decodes call.line.text into a local u32string. It hands that string and palette_keys(call) to break_into_lines, which runs typed_characters internally. Later, layout_block calls engine::code_points_of(call.line.text) again and passes palette_keys(call) to block_carets, which probably classifies the characters a second time. Both paths take the same input and should give the same TypedChar sequence, so the second pass is pure repetition. There is also a risk that the two readings drift apart if one side ever changes.

My plan is to keep the decoded text and its typed characters on LaidOutBlock, next to breaks, lines and extents. I'll add an overload of break_into_lines that takes a span of already-typed characters. The old signature stays as a thin wrapper that calls typed_characters itself, so any other callers keep working. Then layout_block passes block->text and block->characters to block_carets. That means block_carets needs a matching signature, and I still need to check its declaration and any other callers. I could have made break_into_lines return the characters instead, but a separate cached member keeps its contract simple. The block must outlive the carets computation for the span to stay valid, which looks like it holds here. Tests should show that breaks and caret positions are unchanged for texts with markup and palette keys, including empty text and right-to-left text.